When a PDF's first page cannot be drawn because an embedded JPEG is too demanding, such as one with too many scans, the user only sees that the page "could not be drawn". The message should give the actual reason, so the user knows the document was refused over a limit rather than being broken.

Today readPdfFirstPage calls pdf.render(0, size). If the result is null, it always writes the same fixed message, "The first page of the PDF document could not be drawn." The renderer now seems able to report a refusal through an optional string out-parameter. The JPEG outline code now builds fragments without a subject or final period, such as "has more than N scans; this program decodes at most N". I am assuming the renderer turns such a fragment into a lower-case sentence describing the picture. So I pass a QString to render. When it comes back non-empty, I capitalise its first character and add a period. When it is empty, I keep the old generic message.

I keep the generic text as the fallback because a null image can still come from ordinary drawing failures. One edge case is a refusal returned alongside a non-null page. I only report it when the page is null, which matches how the code behaves now. I also need to check what render's refusal text actually looks like, so the capitalising and period produce a proper sentence. A test should embed a JPEG with too many scans, for example one reached through a form, and check that the error names the scan limit instead of the generic message.